Two libraries each keep their own copy of the same frame error message texts, such as the clCreateImage and clEnqueueWriteImage failure strings. The copies can drift apart. There should be one shared definition that both libraries print, with the wording kept exactly as it is today.

Right now one library defines `kFrameMessages` at namespace scope as a full `gpurt::FrameMessages` literal. The literal holds eleven format strings, and I believe the other library has an identical block. I want the table defined once in the gpurt runtime next to the image helpers, declared in the header beside `FrameMessages`. I will copy the strings byte for byte, including the repeated "Error Y @clEnqueueWriteImage(1Y)" and "Error UV @clEnqueueWriteImage(1UV)" entries. Cleaning up their wording is not part of this change.

I am exposing the table through an accessor that returns a reference to a function-local static, not through an extern global. Callers bind `kFrameMessages` as a namespace-scope reference. If it were a plain global in another translation unit, their initialization order would not be defined. The function-local static is built on first use, so that problem goes away.

Each library keeps the `kFrameMessages` name, so its call sites stay the same. The second library's copy still needs a look so I can point it at the shared table too. A test should check that every field of the shared table equals the old literal text and that both libraries get the same object.